Scanning a table opened EXCLUSIVE is slow: every SKIP, GO TOP or filtered pass fetches one record per file read, even though nothing else can write the file. Sequential scans of tables no one else can write should fetch records in larger blocks. Speed must not cost correctness. A scan must still see every record the same program has just replaced, deleted or appended, forward and backward. Scans over records rejected by a filter must also keep working. The work-area tests need to pin this behaviour down before the faster reads go in.

Today GetDbfRecord calls dbf.handle.Read for every record, even when the table is open deny-all. I am adding a read-ahead block to DbfFile for those modes. Sequential reads, forward or backward, are then served from one block read. The window starts small, doubles while access stays sequential, and drops back to a single-record read on a random jump. PutDbfRecord and WriteEndOfFile invalidate the block, and ReleaseBuffers resets it. The delete-flag write gets the same treatment. I keep this cache inside DbfFile, not in the work area, so that every write path through the file drops it. Tables opened deny-none keep the direct read, because another program may change them under us.

The danger is stale data. A scan must not show old bytes for a record we have just replaced, deleted or appended. The work-area test therefore has to use the exclusive path on purpose. It opens a 300-row table EXCLUSIVE and SKIPs 50 from the top, which should land on code 51 after reading through a grown block. It REPLACEs record 60 with 6000, moves to 58 and SKIPs twice. It must see 6000, not a cached 60. After deleting record 10 with deleted records ignored, a backward walk from GoBottom to BOF must return exactly 299 codes. The walk should start at 300, have 6000 at index 240, contain no 10, and descend everywhere except around the replaced value. Finally it APPENDs 301, goes to 299 and SKIPs twice. That checks both that the append invalidated the block and that the read past the old end of file is done fresh.

The fake filter needs a change too. It reads CurrentWorkArea(e)->typed.Integer(1), which relies on the typed view being decoded for every record the filter looks at. The real expression engine works on the raw record, and records a filter passes over are probably not decoded. So the fake should parse the code straight from dbf.record, bytes 1 through 6 after the delete flag. That way the filter tests keep exercising what the engine really does, not a decoding side effect.

I put the new test in its own namespace block so it reads as separate from the date tests. The fuzzer now also drives deny-all modes and backward scans; worth a later look are short reads at the end of file. When a block stops partway through a record, ReadAheadRecord reports only the bytes it got, so the caller's existing short-read handling still applies.